DrawShapeOnSurface picks the shape with a long if/else chain, one branch per word: FLOOD, LINE, ARC, PIE, ELLIPSE, RECTANGLE, ROUNDRECT. Each branch repeats the same pattern. It checks how many coordinates are needed, sometimes sets the background transparent, then calls one GDI routine. Because of this, adding a shape or checking which shapes leave the background transparent means reading every branch. I want the shapes listed in one place, so that each shape's word, argument count and background behaviour can be read at a glance. What each DRAW shape command draws must not change.

Today DrawShapeOnSurface sets up the pen and the brush on the offscreen DC. It then compares the word against seven shape names in turn. Each branch calls CoordinatesFit with the number of values the shape needs. The counts are 2 for FLOOD, 4 for LINE, ELLIPSE and RECTANGLE, 8 for ARC and PIE, and 6 for ROUNDRECT. If the check passes, the branch calls the GDI function with Number(2) onward. LINE and ARC also call SetBkMode(dc, TRANSPARENT), and they do it before the coordinate check, so the mode changes even when the coordinates don't fit. The comment explains why: it keeps the gaps of a styled pen clear on later shapes until the next TEXT.

Every branch is the same sequence with three things varying: the count, the transparency flag and the drawing call. That suggests a table. Each row holds the word, the count, a flag saying whether it clears the background, and a function pointer that takes the HDC. FloodFill already has that signature. For the rest I'll write small static wrappers next to it: DrawLine, DrawArc, DrawPie, DrawEllipse, DrawRectangle and DrawRoundRect. The dispatch then becomes a loop that finds the matching word, sets the background mode if the flag is on, runs the draw if CoordinatesFit(count) passes, and returns.

I considered keeping the chain and only pulling the repeated code into a helper. That still leaves seven branches to read to answer "which shapes go transparent". A map keyed by word would add allocation and doesn't match SameWord's comparison, which may be case-insensitive; that needs a check. A linear scan over seven rows costs nothing next to a GDI call.

The edge cases are about keeping order and behaviour the same. SetBkMode has to stay before the coordinate check, so a LINE or ARC with missing numbers still switches the mode, as it does now. An unknown word must still do nothing; the loop simply ends without a match. The pen and brush selection happens before the loop and is released by SelectedObject when the function returns, which the early return inside the loop still honours. ROUNDRECT keeps CornerSize(6) and CornerSize(7), so empty arguments fall back to DefaultCornerSize. ROUNDRECT's count stays 6, so the corner values are counted among the required numbers, as before. I'll move the transparency comment to the loop, where it now applies to every flagged row.

Elsewhere, the benchmark code is switching from BenchLibrary::Block to a MakeBlock helper when it builds argument blocks. That is unrelated to this dispatch, but it goes in alongside. The draw benchmark still sends DRAW RECTANGLE blocks, so it exercises the new path. I should look at whether anything else refers to the shape words or copies the chain.

Tests should pin down a few things. Each of the seven words draws exactly what it drew before on the offscreen surface. A word with too few coordinates draws nothing. LINE and ARC leave the background transparent, even when their coordinates are short. PIE, ELLIPSE, RECTANGLE, ROUNDRECT and FLOOD do not change the mode. ROUNDRECT with blank corner arguments uses the default size. An unrecognised word draws nothing.